The number readers offer either a lenient reading of a text's leading number or a strict reading of the whole text. Values a job keeps as typed, such as cost conditions and the cost worksheet boxes a report prints, need a third reading. It should take the number a text starts with in the strict form, so thousands separators count, and it should never fail. Callers also need to tell "too large" from "not a number" without catching an exception. A benchmark needs to see which commands re-read text. The per-thread single-to-text caches should stop costing memory in every thread of the process.

Today `parseStrict` does the whole job in one pass. It skips blanks, reads a sign, reads digits with "," among the integer digits, reads an optional "." part, then an exponent. It rejects the text if a digit does not follow the exponent letter, and rejects it if anything other than blanks remains. There is no way to ask it where the number stopped. An exponent letter with no digit is treated as failure, not as the end of the number. On overflow, `out` keeps whatever `partsToDouble` left in it. So the only prefix reading available is `leadingNumber`, and that uses the lenient form, which reads "1,200" differently from what the strict reader would.

I'll pull the scanning out into `scanStrict`, which reports `end`. That is the position just after the last character that belongs to the number, with trailing blanks excluded. An exponent letter with no digit after it is simply left off, and `end` stays before the letter. `parseStrict` becomes a thin wrapper: it skips blanks from `end` and returns the scan's result only if it reaches the end of the text, otherwise NotANumber. Whole-text behaviour should hold. "12E" still fails strictly, because the "E" is left over. Blank or empty text still fails, because no digit is found. On Overflow, `scanStrict` now sets `out` to the largest double with the number's sign. That gives `startingNumber` its "never fails" result. It only has to map NotANumber to 0, which covers "", "na", "$5" and "- 5", where the sign is followed by a blank rather than a digit.

I'd rather not make `leadingNumber` accept separators. Its form is documented and other callers rely on it. A separate reader shares the strict scanner, so the two strict readings cannot drift apart. The new `tryToDouble` overload sets an `overflow` flag. It lets callers like the cost boxes tell "is too large" from "is not a number" without try/catch around `toSingle`. The cost-box code is moving to a typed-number wrapper that probably relies on this, and that wrapper still needs a look.

For the benchmark I'll add a thread-local counter, `readings`, exposed as `textsRead()`. It is incremented once per `scanStrict` and once per `leadingNumber`. Every strict call, including `parseStrict`, `tryToDouble` and `startingNumber`, then counts exactly once. Being thread-local keeps it cheap and free of races, at the cost of counting only the calling thread.

The `RecentSingles` tables are currently `static thread_local` objects of 1024 entries each. The comment puts that at 48 KB handed to every thread, Qt's included, and cleared there. I'll move them behind a thread-local `unique_ptr` created on first use in `recentSingles<Value>()`. Only threads that actually convert singles pay for the tables. The lookup logic itself does not change.

Tests should pin several behaviours. `startingNumber` should read "1,200" as 1200, "9.5abc" as 9.5, "12E" as 12 and "1 2" as 1. "", "na", "$5" and "- 5" should read 0. An oversized value should read as ±max, and the header's promise of never -0 needs checking for input like "-0". `tryToDouble`, `toDouble` and `isNumeric` should be unchanged on whole texts, including a trailing bare "E" and trailing blanks. The overflow flag should be set only for out-of-range numbers. `textsRead` should rise by one per call to each reader.